When two editors have the same level open, and one stores a view, saves and closes, the other editor overwrites that side file when it closes later, even if it has nothing of its own to record. That silently throws away the first editor's work. If the closing editor has no work of its own for the side file, it should leave the other editor's side file untouched. If it does have such work, it should ask before replacing the file.

At present, closing a document always rewrites the side file next to the level. The round-trip test pins down which object states end up in it: the tree's own states when the tree matches the level on disk, and the states already in the file otherwise. One of those "otherwise" cases is a level file changed on disk since it was read. That case still produces a rewritten side file with the states preserved. Every other key in the file, such as saved views another editor added, gets replaced with this editor's copy. The fix is to notice that the side file changed on disk after this document read it. When the document has no unsaved side-file work, such as a stored view, it skips the write. When it does have such work, it asks "was changed on disk", the same way the reload prompt does.

For the round-trip test, the kFileChanged case now expects the file text to equal what another editor put there, byte for byte, and skips the section comparison. The comment above the test has to drop "the file changed on disk since" from the keep-states list and say a side file written by another editor is not written at all. The other editor's checks cover asking with Yes and No. The reload test covers a stored view counting as unsaved.